When an order's placement reply is lost, the engine cannot later find or cancel that order on Alpaca. Each submission sends a fresh random client order id, and the engine never learns it. Orders should carry the engine's own id as their client order id, so an order whose outcome is unknown can still be located by it.

Today submit_body generates a new UUID v4 once per submission and reuses it on every retry. That keeps retries idempotent at the venue. But the id is random, so if the reply never arrives the engine holds only its own order id, and nothing ties that id to the order resting at Alpaca. The venue interface is gaining a way to cancel orders of unknown outcome by the client id the adapter sent. That path only works if the client id we send is derived from the engine's id.

So I use r.client_id as the client order id when it is set. When it is empty I fall back to new_uuid_v4(), so callers that don't fill it in still get a unique id. It is still computed once per submission, so retries keep carrying the same value. Coinbase and Robinhood get the same treatment. A test should pin down two things: the body's client_order_id equals r.client_id when it is non-empty and is identical across retries, and an empty client_id still yields a UUID. Whether Alpaca limits the length or character set of a client order id, and whether engine ids fit within that, still needs a look.